The launcher keeps each user's own copy in a folder inside a shared class folder, but it never checks either folder before it uses them. If the class folder is missing, or any member can write to it and it lacks the sticky bit, one account can move or replace another's folder. Likewise, the user's own folder could be a link, not a directory, owned by someone else, or writable by others. The launcher should detect these cases and report them plainly, in the same uppercase Polish as its other messages. It should not carry on quietly. A missing own folder is still acceptable, since it gets created.

Today this POSIX file builds the aside name in swap_folders from a literal ".aside-" plus the pid. It has its own Lock, which opens the file and blocks in flock with LOCK_EX, retrying only on EINTR, and it has process_id. The own-copy code now wants timed waits and a shared mode: a long wait for the shared lock, a short one for the exclusive lock so a second window opens fast. A lock that only waits forever and only takes an exclusive hold cannot serve that. The disk code already has lock_file with LockMode and a wait, so I drop Lock and process_id here and rely on the system layer, probably system/lock.h and system/process.h. The aside suffix becomes layout::kAsideSuffix. Cleanup, which own_copy now pulls in, can then probably recognise leftovers by the same text, and the Windows side uses it too.

For the folder checks, an empty string means "fine" and anything else is the message to show. For the class folder I use stat. It must be a directory, and if it has group or other write permission it must also carry S_ISVTX. For the own folder I use lstat, so a link is reported as one, not followed. ENOENT gives an empty string, because the folder will be created, while any other failure says the folder cannot be checked. After that the checks fail when the folder is not a directory, when st_uid differs from geteuid(), or when it has any group or other write bit. On Windows the class check returns empty, and the own check compares the owner SID with the token user.

Tests should cover these cases:
- a class folder at 0777 is reported, while 01777 and 0755 pass, and a missing class folder is reported;
- a missing own folder gives an empty string, and 0755 passes;
- 0775 and 0757 are reported;
- a symlink to a directory is reported as a link;
- a regular file is reported as not a folder;
- the aside name still ends with the suffix followed by the pid.